Starting the journal over with a whole game happens on the caller's thread. A long game that is read in, thousands of draws, blocks the caller until every row is on disk. The whole text is also built in memory first, sized to the full game. I want the caller to hand over the game and carry on straight away. The next change should wait for that write to finish, and a failure should still be reported and recovered from. Large games should be written without keeping their whole text in memory.

Today GameJournal::Start waits for any batch, closes, and then writes the head and every row into one string. That string is reserved at 48 bytes a draw, so its size grows with the game, and the caller waits until it is on disk. Batches already run on batchWriter_, and every change joins that thread first. A game started in the background can reuse that thread. The batch listener can report the result with zero draws, since none are new. I'll move the body of Start into a Rewrite that takes the name lookups as parameters. Start will call it with croupierName_ and wheelName_, and StartInBackground will run it on the thread.

The thread gets its own copy of the DrawLog and the notes, so appends made by the caller afterwards belong to the next Sync. Croupier and wheel names have to be looked up before the thread starts, because the tables may change in the meantime. NamesOf snapshots them, and since draws come in runs of one croupier, it can skip repeats of the previous number. Rewrite should write in pieces of about 1 MiB through an AtomicFileWriter, so nothing is replaced until commit. That means AtomicFileWriter needs piecewise Write and a Commit that works only once, with its own test. The header comments for the listener and WaitForBatch need updating too.

The journal test should append 5000 draws with notes, start in the background, append one more draw, and Sync. Then it should check that the file equals a full write, that the listener heard {true, 0}, and that journaledDraws is 5001. For the failure case, a directory is made where the file goes. The listener should hear {false, 0}, failed() should be true, and the next Sync should rewrite everything. The session test has to call WaitForBatch before it reads the file.